Several test files each keep their own helper that runs an action and returns the text of the platform::Error it raises. The copies differ in what they return when nothing is raised. The tests should share a single helper so they agree and stay in step.

This image-screen support header defines raisedText as a template. It runs f, returns the what() text of any platform::Error it catches, and returns "(nothing raised)" otherwise. The bitmap font tests and the Xml tests each carry a private errorText that does the same job but returns "" when nothing is raised. Each is one more copy to maintain. The header's copy also drags platform/Error.h into every user of the image-screen helpers.

I'm moving the helper into its own small support header under the testsupport namespace, and this header will include it, so callers that already use testsupport::raisedText through it still compile. I'm not leaving it here and making the font and Xml tests include image-screen helpers they don't need. Both errorText copies go, and their call sites become testsupport::raisedText. Those tests all expect a specific error message, so the empty-versus-marker difference only shows when a test fails. I'm tidying the duplicated pollUntil in the sound tests into the sound support header in the same spirit. The existing expectations on exact error text are the check that nothing changed.